The header comment of the dialog test-support file is a single long block describing everything at once: the temporary settings directory, the catalogs, the dialog driver, the message-box script and the usage example. Most of it is about one class, so it reads poorly at the top of the file. The file header should stay brief, and the detailed explanation should sit where readers look for it.

Today the file opens with a long comment. It explains what the test support provides: a temporary settings directory filled as a normal site has it, the source tree's catalogs, a dialog driver whose rejected actions fail the test, and a message-box script checked at the end. It then gives a usage sketch with HostDialogFixture and ExpectBox, and notes that other fixtures embed a HostDialogSetup and call Start() / Finish(). Almost all of that describes HostDialogSetup and its fixture, not the file as a whole. Someone reading the class declaration sees none of it, because it sits above the includes and MessageCentreView.

I'll shrink the file header to one line saying what the file is for. The rest of the text, including the example and the Start() / Finish() note, moves unchanged to directly above class HostDialogSetup. I'm not splitting the example between HostDialogSetup and HostDialogFixture: the comment already explains both in terms of the setup class, so one place is clearer. This is a comment-only change, so no code or tests need to change. The only check is that the header still builds after moving the comment.